Collector error log lines only print a raw hex code, such as "PdhCollectQueryData(), error: 0x…". Users cannot tell why a host failed. Each such error should also say in plain words why it happened, for example "not connected to <address>". The same reason should appear in the failure balloon and in the probe command output.

In the query path, both Query and QueryProcessList call CollectQueryData, store the result in m_pdhStatus and, on IsPdhError, log "PdhCollectQueryData(), error: 0x%08X" with only the status. The same hex-only pattern repeats in the address lookup, connect, registry setup, enumeration and AddCounter paths. So a user sees a code and no cause. I'm adding a small reasons helper. ForStatus maps a status plus the host address to a phrase, ForLookup does the same for resolver errors, and Tail formats the phrase as a suffix. Tail probably returns nothing when there is no reason, so the existing message text stays as it is. Using %s with Tail(...).c_str() keeps the code and the format shape unchanged and only appends to the end.

In this file I pass GetAddress() because the reason names the host. The other call sites get the same treatment. The balloon and the probe output can then recover the last plain reason from host.m_log through LastReason, and email failures append delivery.strReason. A test should check that LastReason gives "not connected to 127.0.0.9" and that the balloon shows the failure text, then " — " and the reason, before the retry line.